The member print blocks have no test for the case where the cross-section hook supplies only its own section record and hands back no profile descriptor and no value array. In that case the elastic check heading, the short material line and the general section line must still be printed, and their text must still be right. Without a test, any change to how these routines fall back on the hook's section can quietly alter or break the printed output. I want a test that fixes the exact lines written to the member print stream for that case.

Print_Elastic_Check and Print_Material_Short both call the cross-section hook. When it returns a null descriptor and null values, they take the grade, thickness and options from the Member_Hook_Section the hook points at. Print_Member_Section_Values works from a descriptor and a float array passed in directly. None of the existing tests in this file installs a hook, so the fallback branches run without coverage. The test has to put a function into the last slot of Querschnitt_Hooks_3. That function returns null for the descriptor and values and a pointer to a static Member_Hook_Section. Then all three printers run against one temporary file.

The elastic line needs a real check record, because the partial factor comes from its first double. I build one with New_Nachweisdaten and write 1.1 into Get_Nachweisdaten_F64, so this file needs the nchwdata header. I use the selector {1, 0} so the EN branch and its symbols are probably the ones chosen. For the section line I pass a descriptor whose kind is plain enough to print "Allgemeiner Querschnitt". I zero a Section_Work_Record and set the float slots that appear to hold the area and the two section moduli: 0.01, 0.0005 and -0.0004. The expected text is A = 100.0 cm², Wo = 500.0 cm³ and Wu = 400.0 cm³, so the printer converts units and shows the lower modulus as a magnitude. The test pins that sign handling too.

Cleanup matters more than usual here, because the stream and the hook table are global. I close the stream, set Member_Print_Stream back to null, call Reset_Querschnitt_Hooks and free the record, all before the comparison. That way a failed expectation cannot leave state behind for later tests. The record allocation uses ASSERT_NE, so a null record stops the test before anything dereferences it.

The test compares the whole file, not substrings. It should pin the three complete lines: the elastic heading with the EN 1993-1-1 6.2.1(5) reference, the partial factor printed as 1.10, and the list of quantities used. Then the material line with Stahl S235, d = 10.0 mm and the 235 strength. Then the general section line. The format control bytes stay in the expected strings exactly as the printers emit them, since they are part of the output contract. Comparing the whole file also checks the three-space prefix and the line ends.